The file-handling benchmarks only drive the worker's steps one by one, so nothing measures what a user actually waits: the time from a command file being renamed into the watched folder to its answer file appearing, with the worker thread running and its real waits in place. I want that measured on TCP loopback and on a pseudo-terminal, for short and long files, including when the first frame reaches the register. The existing comments are also out of date: serial exchanges no longer wait 70 ms of quiet, and the folder search no longer looks only at the first entry.

Today `RunFiles` builds a scratch program folder, points a fresh process-wide configuration at the register and sets up a `TManager` by hand. Each iteration writes one file, calls `FindCommandFile` and then `HandleFile` directly, with `MinFileAgeSeconds` forced to 0. That times the worker's steps with the thread out of the picture. It never shows the latency of a real drop: the thread's pass interval, the pause between files, the age rule, the folder notifications and the link opening. The comment on `BM_HundredLineFilePty` still blames a 70 ms quiet line, but a serial exchange now ends a few character times after the whole reply. With that wait gone, the pty run can afford 5 iterations instead of 2. The comment on `BM_FindFirstCommandFile` is stale too. The search now lists the `*.txt` files and takes the first complete, readable one by name, so I'll say there is one listing per search.

I'll pull the setup into a `TBridgeHome` object that both the step benchmark and the new one share. It owns the scratch folder, calls `FreeConfig` so the configuration binds to this run's folder, sets the connection fields and `AppRunning`, and configures the manager's encodings, delimiter, receipts folder and answer folder. It resets the manager before clearing `AppRunning` on the way out. `HundredLineFile` becomes `FileOfLines(count)`: count − 1 sale lines plus a payment whose amount matches, so I can vary the file length.

For the new measurement I'll start the manager's thread and leave its waits alone. Each file is written atomically under a temporary name and then renamed to a fresh `R<n>.txt`, so it arrives the way a writer would deliver it. The clock starts just before the rename. I'll count the answer as done when a `TFolderWatch` on the dated answer folder sees an `*.Ans` file appear under its own name. To know the worker has finished (answered and deleted the file), I'll watch the log tap for the "Handle File[" line containing "(Ans:". To find when the first frame goes to the register, I'll install a transport factory on the link that wraps `MakeTransport` and notes the first `WriteFrame`. The wrapper has to forward every call, including `SetReplyCheck`. Otherwise a serial transport would probably never get the check and would fall back to ending reads on a quiet line, which would distort the very thing I'm measuring.

Several edge cases need handling. The thread must be watching before the first rename, so I'll wait for the "Watching the folder" log line. The first file opens the link and shouldn't count, so I run it once before the timed loop. After each answer I sleep `NextFileWaitMs` plus 300 ms so that the pause after a file and the search behind it are over, and every sample starts from an idle worker. Every wait is bounded at 60 s, and a miss skips the benchmark with an error rather than hanging. The state the threads share sits behind one mutex with a condition variable. At the end I terminate and join the thread and clear the log tap before the home object goes away.

The timing uses manual time set to rename-to-answer. I'll also report the median time to the answer and the median time to the first frame in milliseconds as counters, because with so few iterations a median is steadier than a mean. A label gives the line count. TCP runs a 2-line file for 15 iterations, and the pty runs 30- and 100-line files for 7.

What this should pin down is the split between the two numbers. Time to the first frame shows how quickly the thread notices a renamed file under the product's waits. The remainder shows the cost of the exchanges. On the pty, the gap between 30 and 100 lines should grow with the line count, not with any fixed quiet period per exchange.